Checking assets repeats the schema's inheritance walks for every asset, even though the answers depend only on the loaded schema. That makes large checks slow. Work out what the schema alone determines once, keep it as long as that schema stays loaded, and drop it when the schema is reloaded.

Today the data manager owns the loaded schema (`schema_`, `schemaLoaded_`, `LoadSchema`). The config model's inheritance helpers, such as `InheritedEntries`, `MergeInheritedSchema` and `CollectInheritedValidation`, walk that schema from scratch on every call, so each asset pays again for results that are the same for all of them. The results belong with the schema's lifetime, so the data manager is the natural owner. I don't want the data manager header to know what the config model computes, though. So I am adding a small polymorphic base, `SchemaMemo`, with only a virtual destructor, and a `std::unique_ptr<SchemaMemo> schemaMemo` member. The config model can derive its own memo from it and reach it with `dynamic_cast`. This needs `<memory>`.

`LoadSchema` has to reset the memo before it rebuilds the schema. The memo should also hold the schema it was made from and check that identity, so answers are never served against a different schema. Entries are keyed by chunk address, so the memo should hold each entry alive to stop that address being reused. Everything stays on the main thread, as the header already states, so no lock is needed. Tests should check that memoized walks match fresh walks, and that a reload drops the stale memo.